When the process runs out of file descriptors, the control socket listener misbehaves. A client that connects makes every accept fail at once, and the listener either stops accepting altogether or retries in a tight loop that burns the event loop's thread for as long as the shortage lasts. Once descriptors are free again, the client that was waiting should get its answer. The listener should sit quietly through the shortage and then serve that connection, so that the loop's other work is not starved and control requests still arrive once the pressure lifts.

Today the Listener's accept handler first checks that the acceptor is still open. On success it serves the new Connection. On any error it drops that error and goes straight back to accept(). Under EMFILE, the pending connection stays in the kernel's queue, so the readiness that drives async_accept never clears. Each attempt fails immediately and is rearmed immediately. The result is a busy loop on the io_context's single thread, running until descriptors come back. Nothing in the handler tells this failure apart from any other.

I want the listener to back off after a failed accept. I'm giving it an asio::steady_timer, acceptRetry_, built from the same context. On error, accept arms the timer with a short delay (acceptRetryDelay, 100 ms) and returns, and the timer's handler calls accept() again, but only if it wasn't cancelled and the acceptor is still open. One option is to abort on error, but that would leave the socket dead for the rest of the session. Another is to close and reopen the acceptor, which adds complexity and still spins. Another is to tell EMFILE apart from other errors, but any immediate failure would spin the same way, so every error gets the same delay. The success path doesn't change: serve, then accept again. stop() has to cancel the timer as well as close the acceptor, so a pending retry doesn't hold the Listener alive or fire after shutdown. The captured shared_from_this keeps the object valid until the handler runs, and the is_open check covers a retry that fires after the close.

The test needs a real shortage. It starts the server on a one-thread loop, connects a client, and writes an applicationState query before the loop runs, so the connection waits in the backlog. It then lowers RLIMIT_NOFILE to at most 256 and dups the client's descriptor until dup fails, asserting that none are left. It runs the loop for one second and measures thread CPU time with CLOCK_THREAD_CPUTIME_ID. Anything under 100 ms means the thread mostly waited rather than spun. Wall time wouldn't work here because run_for always takes the full second.

After that, the test releases the descriptors and restores the limit. It restarts the loop with an async_read_until on the client that stops the loop, and expects "accepted":true in the reply within two seconds. That proves the retry really picks the connection up. The limit has to be restored before any assertion that could end the test early, which is why the CPU check is an EXPECT that comes after the cleanup.